When a later rule sets a property to "inherit" after an earlier matching rule gave it a value, the element keeps the earlier rule's value instead of its parent's. For example, "div p { font-style: italic } div p { font-style: inherit }" leaves the p italic. CSS says "inherit" takes the parent's value. The p should get the div's font-style, whatever earlier rules gave it.

The cascade tests treat "div p { font-style: italic } div p { font-style: inherit }" as italic. So the cascade handles an "inherit" declaration as if it changed nothing, and the last concrete value from an earlier rule survives. That is wrong. "inherit" is a value in its own right and wins the cascade like any other. Once it wins, the property must be resolved from the parent's set, not from what the element had collected so far. The cascade code that handles inherit still needs a look to confirm where it drops the declaration. The fix belongs there, by copying the parent's value for that property, and not in the test harness.

The test should pin down both sides. In the existing case the div has no font-style, so the p should end up with the parent's unset value, which the table writes as "none", not "italic". A second case gives the div "oblique" first and then applies italic and inherit to the p. That shows the parent's actual value is what comes through, rather than just a reset. The other rows around it, covering importance and ordering across chains, should keep their expected values. While in the same test file I also want to wrap the overlong TSharedVMarginArray Paragraph initialiser in the box-values test so it fits the line width. That is only a layout change.